The indexer opens each photo several times by its path: once to check its header, again to decode it, and again to make its thumbnail. A RAW goes by path straight to the RAW reader. If a file is swapped or turned into a FIFO between those steps, the decoder reads something the checks never saw. Files with a RAW extension that hold a JPEG (for example a misnamed .nef) are refused outright. Each photo should be opened once, with every later read going through that one open file. A RAW-named file that LibRaw rejects but that holds a photo should be indexed by its content.

Today `readPhoto` opens the file non-blocking only to get a descriptor. For a RAW-named path it closes that descriptor at once and calls `openRawPreview(path)`. For anything else, `openByKind` reads the header through `pread` on the descriptor, closes it, and then calls `openPhoto(path, kind, 1, false)`. When there is no EXIF preview, `thumbnailOf` calls `vips_thumbnail(path)`, which opens the file a third time. So the header gate judges one open file, and the pixels come from one or two later opens by name. Anything done to the path in between gets past the gate. The photo is also decoded twice, once at full scale to get its EXIF and once more for the thumbnail.

I want a single opened file per photo, and the viewer's loader wants the same thing. I'll use one `PhotoFile` object that opens the path, reports whether it is open, not a regular file, or failed with an errno, reads the header, and hands out its descriptor. `openRawPreview` and `openPhoto` then take that descriptor instead of a path. `openPhoto` also takes the header itself and a problem string, so it can say why it refused. A non-regular file gets its own message, "not a regular file", and is not marked unreadable. Only a real open failure keeps the "cannot be read" text with `strerror`.

I could keep `vips_thumbnail` on the path and only pin down the first open, but that leaves the second open by name in place. Instead, `openByKind` keeps the image it opens as `source->photo`, and `thumbnailOf` always works from an already-decoded image through `vips_thumbnail_image`. It uses the preview when there is one and the photo otherwise. To keep this from costing a full-size decode, I'll ask for libjpeg-turbo's shrink on load when opening. The smaller side divided by `thumbnailWidth` gives a factor: 16 or more becomes 8, 8 or more becomes 4, 4 or more becomes 2, and anything less becomes 1. That leaves the resize roughly twice the thumbnail's pixels to filter from, as `vips_thumbnail` does. The shrink probably only matters for JPEGs, and the other loaders likely ignore it. EXIF is still read from the opened image, so shrinking must not drop the EXIF fields, and that needs a check.

A misnamed RAW goes to LibRaw first through the descriptor. If LibRaw's answer is exactly the not-a-RAW problem and the header read from the same file names a decodable kind, it falls through to `openByKind` on that same open file. Any other RAW failure stays as it was. The RAW branch no longer closes the descriptor, since the `PhotoFile` owns it for the whole reading. The header read in the fallback condition and in `openByKind` must both come from the same open file.

Failures keep their old message when `openPhoto` gives no reason: "not a readable" plus the kind name. When `openPhoto` does give a reason, that reason is used. The fcntl, unistd and cerrno includes go, and the `PhotoFile` header comes in. The viewer's `VipsPhotoLoader` needs the same descriptor plumbing and the same RAW fallback, and its old readable-file check is dropped.

The hostile-index test should pin two things. A green JPEG written as "really-a-jpeg.nef" must end up in the library XML. A HEIF with a very large number of links must be skipped with the line "its header cannot be read", while the good JPEGs are still indexed and peak memory stays under the decode budget. A further test that turns a path into a FIFO or swaps it after the walk would be worth adding, to check that the run neither hangs nor decodes the replacement.